The allocation-failure test makes every allocation fail in turn and checks that each failure is reported. It covers morvane_check, morvane_renumber, morvane_scan and morvane_list, but not the record-returning calls morvane_renumber_findings and morvane_list_findings. It also never lists an image whose lines do not convert back, so the findings kept along that path are never put under memory pressure. If memory runs out there, findings could be lost while the call still reports success. Every such failure should be reported, or leave the result unchanged, for both the message form and the record form.

Today the test drives expect_every_failure_told through small wrappers (checked, renumbered, scanned, listed). Each wrapper arms the failing allocator, calls one entry point, disarms it and folds the outcome into a Result. The record-returning calls have no wrapper, so they are never checked. The image handed to morvane_list probably lists cleanly, which means the findings for lines not read back never grow under a failing allocator. In list_into those findings used to go into a list whose out_of_memory flag morvane_list never checked. A lost finding there would leave a whole listing with a message that quietly drops lines. The library side now sets that flag and makes morvane_list report "Not enough memory" with status 1. renumber_into now treats a refused write as out of memory too. A test has to push allocation failures into those paths to pin that down.

I'll add one shared converter that turns a status, a findings array, an output buffer and its length into a Result. Each record becomes a line with the name, a space and the message, appended to the output. I reuse the Result comparison rather than inventing another check. A negative status with no findings becomes "Not enough memory". A negative status that still carries findings gets a message of its own, so any such case shows up as a mismatch rather than passing. The converter frees both buffers. Two thin wrappers call morvane_renumber_findings (with 10, 10, 0, as I understand the renumber arguments) and morvane_list_findings (with "I") on top of it.

The renumber-findings check runs over the same listings as the others, and the list-findings check runs over the existing image. I also build an image of twenty lines, each just 0x79, which lists as a character that converts to another byte. That should give one not-read-back finding per line: enough to grow the finding list and to go past the limit where the message starts leaving lines out. Both morvane_list and morvane_list_findings run over it.